Command-line option parsing decides whether --baud is allowed by comparing the chosen product against the Osprey by name. That check should instead follow from what the product itself declares about a fixed baud rate. Then it stays correct when products are added or their behaviour changes, and other code that asks the same question gets the same answer.

Today ParseCliOptions rejects a given --baud when options.product equals kOsprey, with the error "the osprey talks at 57600 baud; --baud cannot be chosen". The Osprey constant comes from receiver/product_names.h. Around the project, the same hard-coded Osprey checks are being replaced by lookups in a product table. Frame dispatch now asks whether a product uses channel bytes, and the protocol switch does the same. So this file should ask the table whether the product has a fixed baud rather than compare identities. I'll swap the include to receiver/product_table.h and call FixedBaud(options.product).

The error text still names the Osprey. That is fine while it is the only fixed-baud product, though it probably deserves a look later. I also need to check how FixedBaud treats a product value the table doesn't know. For an unsupported product it should probably return false and not reject --baud. A test should pin that --baud with the Osprey still yields this error, that --baud with the Kestrel or Merlin is accepted, and that the --list-ports and port-count checks still take precedence.